Apps built on the framework cannot let a user send a file to the server from the page. A control is wanted that offers a file chooser and an upload button. It should tell the app when a file is chosen and when the upload has finished, so apps can act on received files.

The header already declares the visual controls such as the image, with its FProportional and FCenter flags, but nothing takes a file from the browser. I am adding a TWinControl descendant declared with QB_CLASS, like its neighbours. The page does the actual posting to the server's upload folder. The control itself only holds state: the upload button's text, defaulting to "Upload", and the bare file name with no folder. It raises two TNotifyEvents. SetFileName fires OnFileChosen only when the name changes. Uploaded is called once the post completes and fires OnUploaded. The inherited Caption stays as the chooser button text, separate from UploadCaption.

A plug-in still has to render the control and feed the chosen name back, and registration probably needs a look. The rendering test now adds a TFileUpload whose Caption, UploadCaption and FileName are all hostile text. None of that text may escape its script string or turn into markup.